The converter page has no way to take a map from the file manager. The user has to go through the open dialog even when the .map or .tif is already in hand. While a conversion runs, the page shows only the counter and datum labels, so there is no sense of overall progress or time left. Dropping a map file on the page should start its conversion, and the progress page should show a bar covering the whole job.

Today the converter page is a plain QWidget. It does not accept drops. During a conversion it shows m_progressLabel and m_datumLabel, fed from the session's ConversionLabel and ConversionDatum signals, plus an indeterminate copy animation. I want the page to accept drops and override dragEnterEvent and dropEvent. The decision about whether a drop holds a convertible map belongs in the shared shell helper (MapToConvertOf), beside the AssemblyInputsOf that the assembly file chooser uses for its own drops. The page should not start the conversion itself. It emits a MapDropped signal with the path, and whoever handles the open dialog's choice runs it the same way. Both events should refuse while m_session.JobRunning(), so a second conversion cannot be dropped mid-job.

For progress, I'm adding a determinate QProgressBar with range 0 to 100, whose text carries the time left. A slot ShowConversionProgress takes a percent and a text and is connected to the session's ConversionProgressed signal. ShowProgressPage resets the bar to 0 and "0%" so a previous run's value never lingers. Tests should simulate drag-enter and drop events and check that a map is accepted and that the drop is refused while a job runs. They should also check that the bar resets when the progress page opens.